Incoming offers read, write and delete rows of the downloads table through whichever list model is nearest to hand. They read a queued-list model for the stored id, status, size and name, and they delete records through the paused-list model. Each of these models refreshes itself implicitly, while the other lists have to be refreshed by hand, so it is hard to tell which lists actually get updated. Table access should not depend on any one view. Every list affected by a change should be refreshed visibly. Removing a partial file should belong to the part of the download side that owns the files on disk.

Today `processNewFileToBeReceived` takes `m_store.queuedDownloads` as a local `queued`. It uses that model's `getField` to look up the stored id, status, filesize and filename of an offered file, even though the row may be paused or completed rather than queued. When the size of a waiting file changes, it calls `setFieldAndRefresh` on that same model and refreshes `pausedDownloads` by hand. `deleteFileToDownload` reads and deletes through `pausedDownloads->getField` and `deleteRecord`, and `handleRemoveFileToGet` deletes through `deleteRecord`; both then refresh only the queued and completed lists. The paused list is probably refreshed inside `deleteRecord` itself. So which view is updated depends on which object made the call, and a reader cannot see it at the call site.

The cause is that plain row access on the table sits on the list models, which are views over filtered slices. I want the store to own row access: reading a field, setting a field and deleting a row, keyed by table and id. Callers then refresh each list they care about explicitly. The other offer code and the engine are getting the same treatment. `OutgoingOffers` now uses `setField` and `deleteRow` followed by `uploadsData->refresh()`, and `setFolderQueued` reads the folder id through `m_store.field`. Keeping the old helpers here would leave this file as the odd one out.

The risk in switching is losing a refresh that used to happen silently. In the size-change branch I have to refresh `queuedDownloads` myself after `setField`, next to the existing refresh of `pausedDownloads`. In both delete paths I add `pausedDownloads->refresh()` before the queued and completed refreshes. The order of reads before the delete stays the same. `nodefrom` is read before the row goes, and `handleRemoveFileToGet` still takes the whole `downloadRecord` first. The logic itself must not change: `reOffered` is still `storedId == fileId`. A missing row probably reads as an empty string, so a first offer still counts as new. A row marked "downloaded" still gets a fresh local name unless its earlier name stays in the downloads folder.

The other thread is the partial file. The engine now holds its file-side state in `m_files`, built from the store, the clock and the downloads folder. It also gains `setDownloadsFolder`, which ends the session before moving files. Removing a withdrawn offer's partial file is a file concern, so this call goes through `m_engine.files().removePartialFile(download)`. I should check that the engine exposes `files()` and that no other caller still uses an engine-level `removePartialFile`.

I also want to tidy the condition. The status test fits on one line once the local `queued` is gone. I drop that variable entirely rather than keeping a `VeskSqlQueryModel*` that is now used only for `refresh()`, since naming `m_store.queuedDownloads` directly reads just as well.

Tests should pin down four behaviours. A re-offer with a new size while the file is queued or unknown updates `filesize`, and both the queued and paused lists show it. If it is the current download, `downloadRemoved` is still called. Deleting a paused file removes the row from the table, and all three lists reflect that. A withdrawal of a partially received file removes its bytes and shows the chat notification. A re-offer of a file already marked downloaded keeps its earlier numbered local name when that name lies inside the downloads folder.